Several source files, including a QDL stream test, have lines longer than the project's column limit and layouts that the formatter would write differently. The whole tree should match the formatter's output, so formatting checks pass and later diffs carry no layout noise.

In this test file, two lines run past the column limit. One is the `kStarts` table in `damage_lines`, which holds the log prefixes that count as damage lines. The other is the `buf` construction in `DamageIsLoggedAtTheSameStreamPositions`, which concatenates the fixture, the record and the damaged byte runs. I am only wrapping them the way the formatter does: the array continues aligned under its first element, and the `concat` call moves to a continuation line. The string literals, their order and the hex byte sequences stay exactly as they are. That matters because `damage_lines` matches on those prefixes and the test depends on where the damage sits in the stream.

The other files get the same mechanical pass. Short `if`/`else` bodies join their condition line, long declarations rewrap, and one-line function bodies that are too long get split. So I should not hand-tune anything beyond what the formatter produces. Otherwise its next run would undo my edits. No behaviour changes, so there is nothing new to test. The existing QDL stream tests should pass untouched, and running the formatter over the tree afterwards should leave no changes.